When the drive that holds the root folder, or a drive mounted on a folder below it, is unplugged, its mount point stays behind as an empty folder. A scan then reads that empty folder as if every document had been deleted. What the drive held is not there, but it is not gone either. Those documents should stay in the index, marked unavailable, until the drive comes back, and the status should say when the root itself is missing. Today the mount-table reading lives with the file watcher and only answers whether a path is on a network share. Scanning and status need it too.

Today this test file covers three things. It tests the inotify watcher on real folders, its debouncer on given times, and the mount-table functions on a fixed mountinfo text. The mount code sits under platform/watch in the namespace tavro::platform::watch. It offers file_system_type_in, is_network_file_system_type and is_on_network_mount. All of them judge a path from the table alone and never touch the folder, so a dead share cannot hang the caller. That property is what the scanner needs when it asks whether a folder is a mount point whose drive has gone.

To tell a missing drive from deleted files, the scan has to know which folders are mount points. The status snapshot has to know as well. The mount table is therefore not a watcher concern any more. I am moving the header up to platform, in the namespace tavro::platform, and giving it a way to list mount points. One function parses a given mountinfo text, unescaped and in table order, with a folder mounted twice listed twice and unparsable lines skipped. The other reads this process's own table and returns nothing when it cannot be read. The scan and the snapshot can then take the list through a seam, so tests can drive a fake table.

Once the module leaves platform/watch, its tests should leave the watcher tests too. Keeping them here behind a using-declaration would tie a general module to the watcher's test binary. I am removing the Mounts cases and the mounts include from this file and narrowing the opening comment to the watcher and debouncer. The debouncer and watcher tests stay as they are.

The cases I am taking out must not be lost; they belong next to the module's new home. They cover the longest covering mount point by whole components, so /mnt/nfsdata is not under /mnt/nfs. They also cover a mount inside a mount, dot and dot-dot segments, \040 decoding to a space, the later of two mounts on one point winning, a relative path giving no type, and a broken line. The network-type list needs the same care: nfsd, fuseblk and plain fuse count as local, fuse.sshfs and fuse.rclone as network, and a temporary folder is not on a network mount. The new listing function needs its own cases for table order, a point listed twice, unescaping, and skipped lines. Anything else that includes the old header or namespace still needs a look and an update.

Behind that, the scan tests should pin down two things. When the root's drive is gone, a run keeps every document indexed but marks it unavailable. It reports nothing scanned, and the snapshot says the root is not available. Plugging the drive back in should make the documents available again without embedding them anew. A real bind-mount test in a private mount namespace can check the watcher path, skipping where mounting is refused.